The tray scenario never checks whether showing the keypad again from its tray icon takes the keyboard focus. A keypad that grabs the focus would type into itself rather than into the program the user is working in. The scenario should confirm that the focused program keeps the focus.

Today ScenarioTray only starts the keypad. It then hides the keypad and shows it again with left-button releases on the tray icon. Along the way it checks that the icon exists, that the keypad comes back visible and topmost, that it keeps its rectangle, and that it is in the normal show state. Because no other program is running, nothing tells us whether the reshow activated the keypad. A keypad window in the foreground would take the key events meant for the terminal, so this needs checking.

I'll start the target program first, then the keypad, then focus the target, using the StartTarget and FocusTarget helpers the other scenarios probably use, and give up early if any step fails. After the reshow I'll expect GetForegroundWindow to be run.target_window. On failure I'll report the class of whatever window is in front, since that quickly shows whether the keypad or something else took the focus. I'll place this check beside the existing rectangle and show-state checks.